Parent-range segments for a label come back only as formatted text, and the checks against them always consult the global species table. Callers need these segments as structured records checked against a species table they supply. They also need the letter-by-letter chimera validation for segments they already hold, without first writing a label and parsing it back.

Today GetParentRangeSegs fills a string. For a species it builds "sp%u:%u-%u" with snprintf and asserts the id and the upper bound against g_ptrSpeciesDB. For a chimera it hands off to GetChimeraRangeSegs. ValidateChimera parses the label and loops over its segments inline. A caller that wants Seg records has to format them into text and then parse that text again, and it cannot point the checks at another database, such as a test fixture. I'll add an overload that takes a SeqDB and fills a std::vector<Seg>, with ChPos counting from 0. I'll also split the segment loop out of ValidateChimera into ValidateSegs.

I prefer one shared internal routine over two copies. The string overload then goes through it with g_ptrSpeciesDB and formats the result with FormatSegs, so its output probably stays the same. The assertion texts still name g_ptrSpeciesDB even when another table is passed in, because users report those texts. The header now needs <vector> and sim/labels.h for Seg. Tests should pin down that the string overload's output is unchanged, that a species range yields a single segment whose length is Hi - Lo + 1, and that an out-of-range id or hi fails against the table that was supplied.